The timeline output gets three things wrong at the end of a run. It recognises a failed plug-in frame only by an odd constant-speed value, and says the host then gets all handles 0. In fact a failing plug-in answers with its fail-safe outputs: emergency brake and red lamp. A run whose train stands still and whose remaining events can never happen runs on to the one-hour limit without saying why. The "never happened" list calls a "brake 0" event an emergency. The printout should name fail-safe frames correctly, say when and why a run stopped early, and label brake events in that list correctly.

Today `timeline_printer::on_frame` decides that a frame failed by comparing `cab.acting.const_speed` with the constant speed of `cab_state::resting()`. The comment says the plug-in always returns 2 there, so any other value means the plug-in did not finish the frame. The warning then says the host gets all handles 0. The journey loop counts `failed_frames` with the same rule through its own `resting_const_speed`. The two places share the rule only by copying it. Once a failing plug-in answers with its fail-safe outputs (emergency brake and red lamp) instead of leaving everything zeroed, that heuristic and the message describe the wrong thing.

I move the test into one shared `is_fail_safe_frame(cab)` and call it from the printer and from the journey's counter. Its declared meaning is the red lamp without the bell, which working protection never shows. I prefer one named predicate to a second copy of a magic comparison, because the summary count and the "!" lines on the timeline must always agree. The warning text now says the plug-in failed and answers with its fail-safe outputs (emergency brake, red lamp), and points to `--debug`. The closing line about failed frames also says "--debug shows why", so the two read the same. I drop `resting_const_speed` from the journey because nothing uses it any more.

The second problem is the ending. `run_summary` has only `hit_limit`, so `on_finish` can tell the end condition from the one-hour limit but nothing else. A scenario whose train has stopped, with nothing moving it and an event still waiting on a trigger that can never hold, spins until `run_limit_ms`. It then reports the limit, which hides the real cause. I replace the flag with an enum `run_end` that has the values condition, stuck and limit. The journey checks `stuck()` after `finished()` and before the limit. It skips this check when the end kind is `end_kind::at_time`, because there the limit is itself the requested end time. The printer picks a reason per value: the one-hour-limit note, or "the train stands and no remaining event can happen". The end condition gets no suffix. I need to look at other readers of `hit_limit`, probably a summary or exit-code path, since they all must switch to `ended_by`.

The third fix is small but real. The "never happened" list calls `describe_event(e->what, 0)`, so a brake event with value 0 compares equal to the emergency notch and is printed with "(emergency)". `on_finish` already receives the scenario, so I name the parameter and pass `s.emergency_brake()`, as `on_event` already does.

While I am in the file I also move the pointer and reference marks next to the type (`const char*`, `const cab_state&`). This matches the headers and the other observers, which get the same treatment. It changes no behaviour.

Tests should pin down several things. A plug-in frame that shows the fail-safe outputs produces exactly one "!" line with the new wording when failing starts. A line saying frames complete again appears when it recovers. `failed_frames` matches the number of such frames. A scenario that stops short of an event that can never trigger ends with the stuck reason well before one hour and lists that event under "never happened". The same setup with an at-time end still runs to its time. A never-happened "brake 0" event no longer carries "(emergency)" unless the scenario's emergency notch really is 0.